The command-line tests leave two visible behaviours unchecked. `info` is meant to report separately whether a flash and the config path would accept an image, and to list no config entries when config refuses one. `list` is meant to give each adapter a line in the Windows tool's format, ending with its PCI IDs, ROM size and flash chip model, or "not identified". A regression in either would go unnoticed. Several existing checks also join conditions into one true/false assertion, so a failure does not say which field was wrong. Both gaps should be closed.

The command tests already cover `verify` and `info` against a simulated rig. Some of their checks are weak. In the verify test, each EPROM trace record is checked with a single `EXPECT_TRUE` that ANDs direction, length and offset together. When it fails, all I learn is "false" and never which of the three differed. I want to split that into three `EXPECT_EQ` calls so a failure prints the actual and expected values. The same kind of conjunction appears in the backup, flash-from-file and rig-file tests, and I am splitting those in the same pass. I am also wrapping the long expected string in the verify test so the file stays within the line width. The wrapped string must join back to exactly the same text.

The larger gap is `info`'s verdicts. Today the `info` test covers images that are invalid or too short. Nothing pins down that a good image reports "Flash:  accepted" followed by "Config: accepted". Nothing covers an image that a flash accepts but the config path refuses. I should build one from `SampleRom(0x1C5D, 0x0C32, 4096)` and set the little-endian word at 0x18 to 0x0FFC, which is where the PCI data structure offset lives. Then 0xFFC plus 4 lands exactly on the 4096-byte end of the file. I expect the flash side still accepts this boundary case, while config refuses it. The exact refusal text, "refused, the PCI data structure's offset plus 4 reaches the end of the file", is user-visible, so the test should match it word for word. The test should also confirm that no entry listing such as "INT 13 support" follows. In JSON mode I want `flash.accepted` true, `config.accepted` false, and an empty `config_entries`. That is what stops the text and JSON reports from drifting apart.

For `list` there is no test yet. I need the list command header and the sim session support header. I can set up a `SimSession` over a rig with two adapters on vendor 0x1C5D. The first has device 0x0A12, an "SST 39SF010A" chip and the name "First". The second has device 0x0B22, chip "none" and the name "Second". I then capture `cli::RunList(false, ...)` through `RunCaptured`.

I considered comparing the whole output, but I prefer to find each adapter's line by its "[0] First" or "[1] Second" prefix and check only how it ends. That way unrelated header text or fields earlier in the line can change without breaking the test. What matters here is the tail. The first line must end with "PCI 1C5D:0A12, ROM 64 KiB, Flash Model: SST 39SF010A (0xB5BF)". The second must end with ", Flash Model: not identified". Printing the full output on failure keeps this narrower matching easy to debug.

The chip-less adapter is the edge case worth having. The list output probably depends on identifying the chip, and an adapter with no chip should still get a line rather than an error or an empty model field. I also want to check that the exit code is `ExitOk`, so that an unidentified chip is not treated as a failure of the whole listing.

Alongside these, the program tests gain two cases. One checks that the short command set sends its own unlock prefix before every data byte. The other checks that `CompareRange` stops reading at the first mismatch. Those live elsewhere, but they share the same aim of pinning observable behaviour in the trace instead of trusting it.